Burning subtitles into the video only works when video filters are turned on. In a plain conversion with no user filters, the requested subtitles, whether a text file or a track of subtitle pictures, are silently left out of the output. They should be burned in on that path too. They should be drawn at the output picture's size and stay inside the picture area, not on the padding bars. If they cannot be laid on at some point, the conversion should say so in the log and finish the rest of the video without them, not fail.

Today, subtitle burning lives only in ConfigureVideoFilters. It is called from SetUpOutputStream only when FFiltersEnabled is set. There it links SubtitleOverlay (picture subtitles) or SubtitleFilter (text) in front of the sink. Without filters, frames go straight through the scaler in WriteVideoPicture and BurnsSubtitles() is never acted on, so the subtitles are lost. SubtitleOverlay also writes its second source into Ist->SubtitleVideoFilter, which ties it to the one graph per input stream.

I'll give the direct path a small graph of its own on the output state: buffer, then the subtitles filter or overlay, then a buffersink pinned to the encoder's pixel format. The picture area is the codec size minus the four pads, with the input stream's time base, because the subtitles filter reads frame times. Each scaled picture goes in and comes back into the same area in place, before PadPicture, so the bars stay clean. I could push the whole direct path through ConfigureVideoFilters instead. That would change scaling, turning and tone mapping for every run that merely wants subtitles. Drawing on the decoded frame before scaling would size the text to the source, not the output, and would write into the decoder's frame. To avoid that, SubtitlesAfterScaling forces VideoResample on, so the scaler always produces a copy for the subtitles to draw on.

SubtitleOverlay needs to hand back its pictures source through an out-parameter, so the same function can fill either Ist->SubtitleVideoFilter or the output's SubtitlePictures. Feed also has to change. On the new path the overlay's frames are stamped with a running count, SubtitleCount, not a time, because one decoded picture can be written more than once and the overlay would get repeated timestamps. So the time used to choose the subtitle must be passed separately, in microseconds. ShowDecodedVideo then does the rescale itself and keeps the AV_NOPTS_VALUE case. A picture without a time keeps the last subtitle, as before. In BurnSubtitlesInto I take best_effort_timestamp, fall back to pts, and rescale from the source stream's time base.

For failures, building the step can fail at config. SubtitleOverlay and SubtitleFilter already log when they return nullptr, so that case just frees the graph. Later failures go through DropSubtitleStep: it frees the graph, clears the contexts, sets FSubtitlesGivenUp, and logs the subtitle file name, or the first input's url for an embedded track, with the reason. These failures are a config error, no frame memory, a refused picture, or no picture coming back. The video then continues unsubtitled. Opening the buffer or sink themselves still throws, like the filter path does.

Other cleanup: the graph has to be freed in ReleaseTranscodeTables alongside the other per-run tables, and MakeSubtitleStep frees any earlier graph before building. In WriteVideoPicture the call is gated on the graph existing, filters being off, and VideoResample, so the filter path is untouched apart from the Feed units.

A test should check that a no-filter conversion with a text subtitle file burns the text in, and that a picture-subtitle track shows the right subtitle at the right times, including when frames are duplicated. Padded output should have no subtitle pixels in the bars. A picture without a timestamp should keep the previous subtitle. A forced failure should produce the log line and a complete video. The filtered path should still burn picture subtitles at the same times as before.